When a bytea column comes back in binary format, as it does for the in-server driver, fetched values are wrong. Bound files, locators and buffers get garbage, because the bytes are decoded as if they were hex text. Binary-format bytea values should reach the application byte for byte.

Right now writeBoundFile passes every bytea value to decodeBytea. That function assumes the server's text form, a "\x" prefix followed by hex digits. Everywhere in this code the column's result format is ignored. When PQfformat reports 1, the value already holds the raw bytes, and decoding them as text corrupts them. The same mistake happens in fillColumn's locator path, in convertOut, and in the total-length check SQLGetData does for piecewise reads. So the fix cannot be limited to this file. I'd rather carry the format as an explicit parameter than guess it from the content, because raw bytes can start with a backslash followed by 'x'.

writeBoundFile gets a new format argument and passes it on to decodeBytea. decodeBytea returns the bytes unchanged when the format is 1. The declaration in the shared header changes to match. fetch reads PQfformat for the column and passes it in. convertOut needs the format too. For non-byte C types it should rebuild the server's hex text, so that conversion errors stay the same as before. Tests should bind a file to a binary-format bytea column containing bytes such as "\x41" and check the file holds exactly those bytes. They should also check that text-format columns still decode as before.